Today the plugin's outputs, such as scale root and chord voicing, can only send to the machine's MIDI devices. The host itself only gets the scale marker notes. Users want to route any output to the host's own MIDI stream on this track, with no MIDI device needed. They also want those notes to follow the markers of the scale change that caused them, so the host can record or route them like any other track MIDI.

Right now handOverHostMidi only copies the marker notes from pendingHostMidi into the block's MidiBuffer. That buffer lives in reserved storage under pendingHostMidiLock, which every holder keeps for only a few instructions. Output messages are produced on the worker or other sender threads under midiOutputLock. I don't want the audio thread taking that lock, and I don't want those messages going into pendingHostMidi, whose fixed capacity would drop them. So the senders push into a separate pre-allocated lock-free queue, hostOutput. The audio thread reads it with AbstractFifo, which never waits or allocates. Messages that find the queue full go to a sender-side backlog, and a worker-side retry moves them in later.

I'll split the existing marker logic into handOverMarkerNotes and then drain the queue after it. That order matters: a note an output plays for a new scale has to follow that scale's markers. Each block drains at most maxHostOutputMessagesPerBlock, and the rest carry over to later blocks in push order. Every event goes at sample 0. Tests should pin down the order (markers first, then note-offs before note-ons on a chord change), that host-port notes never reach a machine port, and that the host port is listed first and already open even when the machine has no devices.